The check that a pop-up button's itemTitles key renames its items currently sits apart from the other NSPopUpButton tests, in the menus-and-dialogs suite. That suite builds its own window just to hold the control. The behaviour should be covered next to the other pop-up checks in the controls suite, using the same placed control and settings binding. The test should still show that a shorter title list renames only the first items and keeps their tags, the item count and the current selection.

The controls suite already has a test, APopUpChoiceWritesItsTag. It places an NSPopUpButton with tagged items "640 x 480" (tag 0), "1280 x 720" (tag 8) and "1920 x 1080". It checks that choosing an item writes its tag into mSettings->preset, and that selecting an unknown tag fails and leaves the title at "1280 x 720". Elsewhere, the menu suite has a separate NSPopUpButtonTest that only exercises itemTitles on its own window. Because of it, that file has to pull in NSPopUpButton, NSWindow and QComboBox. I want that test moved out, so the menu file can drop those includes and go back to menus, alerts and open panels.

I will extend the existing test rather than add a new fixture test, and rename it to APopUpChoiceWritesItsTagAndItemTitlesRenameTheItems. By the end of the existing steps, tag 8 is selected. That is the interesting case for renaming: the selection is on a renamed item, not on the untouched last one.

The extended test should assert the following. itemTitles first joins all three titles with "|". Calling setValue_forKey with "VGA|HD" gives "VGA|HD|1920 x 1080". The underlying box shows "VGA" at index 0 and still holds 3 items. selectedTag stays 8 and currentIndex stays 1. That pins down that a shorter list neither truncates the items nor moves the selection.